The view controller interface carries more than it needs. The presentation enums mirror a mobile platform's raw numeric values, which mean nothing in this Qt toolkit. The status bar style reads as if it drew something, but no status bar is drawn. Three methods each repeat the same walk up to the outermost container. An accessor exposes the nib name, which nothing should need. Many comments restate the code. I want a smaller, clearer interface with identical behaviour for presenting, dismissing and finding a screen's window, so the class is easier to read and maintain.

Today `StatusBarStyle` and `ModalPresentationStyle` carry explicit values: 0, 1 and 3, and 0, 1, 5 and -2, copied from the platform they imitate. Nothing here needs those numbers. The styles are only compared by name. `effectivePresentationStyle()` maps `automatic` to `pageSheet` from `platformVersion()` 13 on, and to `fullScreen` before that. `Window::showPresented` checks for `fullScreen` or `overFullScreen` to decide whether to dim. I plan to drop the values and list `automatic` first. Before I do, I still need to check that nothing casts these enums to int, stores them, or reads them from a nib by number. I also need to check that `modalPresentationStyle_` is initialised by name, so its default stays what it is now. The status bar style is only a property, and its comment should say so.

The real duplication is the loop up `parent_` to the outermost container. `presentationContext()` has it. `presentingViewController()` repeats it and then reads `presenting_`. `window()` repeats it again before falling back through `presenting_`. The helper is non-const, so the two const methods could not call it. That is why the loop was copied. I will make `presentationContext()` const and let the other two call it. The helper still returns a mutable pointer, because `present()` needs one. Only the starting `this` needs a `const_cast`; every `parent_` step is already non-const. I prefer this to a separate const overload, since one function is enough.

`nibName()` is a public accessor that I believe nothing outside the class depends on. Before I remove it, I will search the project for callers, including any nib loading or tests. The constructor still takes the name, and `loadView()` still uses `nibName_`. The remaining comment edits tighten wording and lose nothing that matters. One point is worth stating once: every `animated` flag is also subject to `animationsEnabled()`. `present()` works on the outermost container, and it does nothing when that container is in no window or already presents a screen.

This fits the broader trimming going on alongside. `Window` drops its one-off `PresentationLayer` subclass for a plain `View` with a dim colour. It also drops its `leaving_` vector: the leaving controller becomes a QObject child of the window until the slide finishes. `NavigationController` loses its `leaving_` vector and the unused `animated` parameters on `setViewControllers` and `setNavigationBarHidden`, so any callers passing that flag must be updated. The widget registry builds its names from `staticMetaObject.className()` instead of spelling each one out.

Tests should pin down behaviour that must not move. A child screen inside a navigation controller that is presented over another screen must report the right `presentingViewController()`. Its `window()` must resolve through the presenter when its outermost container has no `window_` of its own. With no parent, `presentationContext()` should return the controller itself. `effectivePresentationStyle()` must still map `automatic` to `pageSheet` at platform version 13 and above, and to `fullScreen` below it. Explicit styles must pass through unchanged.